The main window can only open a collection that lives as database files in the program folder. We now want it to open a collection kept on a server as well. Each desk should still keep its own settings file locally. When the settings file there belongs to a different collection at the same address, the window should start from default settings instead of failing.

Other fixes belong with this. The password should be settled before the window loads. After a password change moves the collection to new files, the window should reopen on the same picture. Saving pending edits on close should report whether they were refused.

Today `runLoadSteps` takes both keys from `services_.keys`. It requires `pictureDatabasePath(folder)` to exist and opens the picture database from that path. It then creates and opens the settings file with `keys.settings`. `load()` can also end in `LoadOutcome::AskPassword` when a stored password exists but no session password does, so the prompt comes after the databases are already open. None of this works for a collection on a server, which has no local picture file. That collection's settings also belong under a key that comes from the server side, not from the folder.

For the settings key, I'll take `services_.server->settingsKey()` when a server is present, and otherwise the collection's own settings key. An empty key is thrown as a runtime error before anything is touched. The missing-file check on the picture database only applies when there is no server. In the server case I hand the session the server's store through `usePictureStore(server->openStore())` instead of opening a path. The settings file is still made in the program folder before any database opens, because it is this desk's own file. When startup fails with a `DbError`, the log should name the server address (`address().shown()`) rather than the folder, since the folder says nothing useful then.

The awkward case is a server collection that was recreated at the same address. The desk's settings file then carries a key from the old collection, and opening it raises `WrongKeyOrNotDatabase`. I'll wrap `openSettingsDatabase` in Form1 to handle this narrowly. Only when a server is in use and the error has that kind do I log a warning, remove the file, rewrite it from the template and open it again. Any other error kind, and any local collection, rethrows unchanged. Nothing should be silently discarded there. If the remove itself fails, I rethrow the original error rather than inventing a new one.

The password now has to be given before the window is built, and the header comment will say so. `AskPassword` disappears from `LoadOutcome`, and Module1's switch collapses to a plain check for Failed. `load()` still stores the returned password into `SessionPassword` when one came back. After the list is built it starts the shared-collection part following changes, through `shared_->follow()`.

Several smaller pieces come along. Form4's close path has to ask `filesReplaced()`. If the files were replaced, it sets `ReselectPosition` to the list index plus one, clears `ExitOnUnload`, and calls `ReloadMainWindow` so the window reopens on the new files. The pending-edit saving moves into a shared helper so that Form4 can use the same routine. `saveBeforeUnload` then returns a bool so callers can tell when edits were refused. `savePendingEdits` keeps its optional-error signature through `trySavePendingEdits`. I'm also replacing the inline calendar header setup with a common look helper, and adding visible-focus handling plus a focus frame. The list's focus sink is allowed outside the visible-focus rule, probably because it is deliberately hidden.

Tests should cover several cases. A server load with a settings file made under another key should start anew, while a different `DbError` kind should propagate. A local folder without a picture database should still fail with `missingFile`. An empty settings key should fail the load. `load()` should return Shown or Hidden depending only on `bThumbnailsOpen`. After a password change that replaces the files, the reload should land on the same list position.